Today the trace tool always drives a virtual force device named after --product, so there is no way to see what a rumble pad would do with a sound. I want a --force-device option that takes a device in the same syntax as KINETRA_FORCE_DEVICE. When the chosen device is a rumble device, the CSV table should gain two columns, low_motor and high_motor, placed just before the mode. A value that names no device should be refused with a clear message. This matters because motor levels are exactly what people tuning rumble pads need to check.

At the moment RunTrace builds its device choice from "virtual:" plus the product name and nothing else. The table always has the time, six columns for each of the five bands, and the mode as the last column. The plan is for the option to replace that device text when it is given. Once the pipeline has started, the trace records whether the device has two motors, and each block row stores the motor levels. On a virtual device those come from the device snapshot. On hardware they come from the library's rumble rule. WriteCsv appends low_motor and high_motor only when the device is a rumble device.

The test needs to pin the column layout and the numbers. Using "virtual:Pad,kind=rumble", I expect 1 + 5·6 + 2 + 1 columns, with low_motor at index 31 and high_motor at index 32, and 100 blocks after the header. I want to check the values against a rule worked out by hand rather than by calling CombineRumble, so the test stays independent of the code it checks. At full strength each band's level is 65535 × magnitude / 10000, rounded to nearest. I read the magnitude from column 5 + 6·b. The bands at 40, 75 and 90 Hz sit below 100 Hz and feed the low motor. The bands at 115 and 250 Hz feed the high motor. Each motor takes the largest level among its bands, so I need std::max and the algorithm header. To keep the check from passing on all zeros, I also count the blocks where either motor moves and require that count to be above zero.

There is one edge case. "virtual,kind=pad" names no device and must fail to parse, since the handler rejects only a value that fails to parse or is empty, and the command-line handler should reject it with a message that starts "--force-device needs a device". I add that to the table of refused options. Whether an empty value parses successfully probably still needs a look, which is why the handler also checks for an empty string.